The e-mail menu handler is hidden in an anonymous namespace and wired up through a static registration macro. It reports "nothing selected" through an export-specific hooks object, not through the main window's shared dialog service. Make it an ordinary handler in tripdesk::ui, wired explicitly, so tests and the menu setup can reach it. Its dialog should go through the same service the other menus use.

Right now men_emailClick sits in an anonymous namespace. It is attached to the menu by TRIPDESK_REGISTER_MENU at file scope. When no day-file rows are selected, it calls email_ui_hooks().inform with the Slovak "Žiadne vybrané jazdy !!!" message. The same pattern (hidden handler, self-registration) appears in the gmapskj, exmrp and zmaz handlers, and those are moving to a per-window desktop service. Keeping e-mail on the hooks object would leave one dialog path that tests can't intercept the same way.

I'll drop the anonymous namespace and the registration macro. I'll include the export menus header, which probably declares the handler, plus the desktop header. Then I'll route the message through main.desktop().information, passing main.windowTitle() as the title, since the new call needs an explicit title. Wiring the menu item now has to happen wherever export_menus is consumed, and that still needs a look. A test should check that an empty selection shows that message through the desktop service and returns before str_grid is hidden.